The GeoJSON-to-shapefile conversion only reads a named file, so it cannot be used in a pipeline. Passing "-" as the input should read the FeatureCollection from standard input, and errors should say "standard input" rather than "-".

Today geoJsonToShapefile hands the input path to readFeatures twice. Each call opens the file afresh with kel::ReadOnlyFile::open, once for the shape types and columns and once for writing. Standard input can only be read once and probably cannot be mapped or sized like a file, so simply treating "-" as a path will not work. I don't want to buffer the whole document in memory as a string, because that means a second code path for reading. Instead, openGeoJson copies standard input to an unlinked temporary file and returns one ReadOnlyFile. The converter opens it once and passes it to both readFeatures calls, which now take the file and no longer open it themselves.

The name used in messages becomes "standard input" for "-", while a real path keeps its own name. Errors from opening, such as a missing file, now come before any progress starts. The header comment needs to mention "-". Tests should cover piping a small collection through "-" and getting the same layer as from a file, and confirm that a missing path still reports "no such file". Empty input through "-" should still produce whatever readFeatures gives for empty input, prefixed with "standard input".